Building a leave macro with a vertical arc goes wrong when the incoming move is itself vertical. There is no plane to turn in, so the path is probably degenerate or not finite. It should instead be one straight move onward along the incoming direction, for the configured distance.

As I read it, `macroBuild` for `kMacroLeave` takes the end point and the point before it. With a vertical-arc leave type, it probably builds the arc plane from the incoming direction and the vertical axis, using a cross product or something like it. When the incoming move is purely along z, that plane vector is zero. Normalising it probably gives NaNs or a collapsed set of arc points. I need to confirm exactly where this happens in the builder. The sensible result is to skip the arc and emit a single straight segment that continues the incoming direction for the leave distance. A fallback such as picking some arbitrary horizontal plane would invent a turn the user never asked for. The guard should be a near-zero length check on that plane vector, not an exact zero test, so that moves that are almost vertical also fall back.

The test uses leave type 1 with distance 2.0, coming from (0,0,-1) into p0. It should pin down three things: the builder returns a path, the path has exactly two points, and the second point is (0,0,2) within 1e-12. The existing cases in that test keep their expectations unchanged, which guards against regressions in the normal arc path.